When the chain's debayer produces a 12- or 16-bit image that goes straight to the host export with no conversion, the debayer writes its own planar layout. The export then has to run a pass of its own and hold a buffer to reach its interleaved layout. That costs a launch and memory on every frame. The debayer should deliver the export's layout directly, so the export only copies, and the output bytes must stay the same.

Right now the Chain builds a white-balance filter when the debayer is a binning one. For the other types with demosaicWhiteBalance it uses opixDebayerCreateWithPreOperations. If neither applies, it falls back to plain opixDebayerCreate, which it detects by checking whether debayer_ is still null. Whatever the debayer type, the destination is its own format, so for I12/I16 sources it is RGB12_PLANAR/RGB16_PLANAR. When convert is false that planar result reaches the export, which converts it to interleaved with its own pass and buffer.

I'll build the pre-operations struct unconditionally. It gets whiteBalance only when balance is requested and the binning scale is 1. Then I read opixFormatBits of the current surface. When there is no conversion and the depth isn't 8, I call opixDebayerCreateWithDestinationFormat with OPIX_RGB12 or OPIX_RGB16, and pass pre only if it carries something. The other paths become an explicit if/else instead of the null check on debayer_. The 8-bit case keeps the debayer's own format. The convert path also stays as it is, because there the converter follows the debayer and an interleaved destination wouldn't help. Binning stays correct, since its balance is still a separate filter and pre is empty. Tests should pin down that the fused and own-layout chains deliver identical bytes, that the export reports zero GPU memory in the fused case, and that the debayer's memory figure matches. The bench should count the export's buffer too.